Choosing a file larger than the process's address space can hold fails with "Out of memory" and leaves that side unloaded. Examples are a file beyond about 2 GiB on a 32-bit system, or one opened under ulimit -v. Such files should be joined byte for byte instead, the way other files that memory cannot hold already are.

Today FitsInMemory compares the size only against AvailableMemory minus a margin. That answers whether the pages fit in RAM and the cgroup limit. It does not answer whether one contiguous block of addresses can be reserved for them. So a file that is not mapped, and that the memory check lets through, goes to a read into memory and fails as "Out of memory". I would rather route it to the existing spool path than invent a new fallback. The spool already copies a file into a private unnamed file in the cache folder on a local disk. I will add AddressSpaceRoom and have FitsInMemory take the minimum of that and AvailableMemory, so the existing choice between copy and spool just works.

AddressSpaceRoom subtracts VmSize from RLIMIT_AS when that limit is set. On 32-bit builds it also walks /proc/self/maps for the longest free gap, counting the gap up to 4 GiB. It has to skip unparsable lines. The file-mode comment should say spooling covers this case, and that the spool is read as it is written. The tests should use a sparse file under a tight RLIMIT_AS with marker bytes at its ends. They should check that the stream is file-backed, not a mapping, that those bytes come back, and that a two-side join produces the exact output.